The command runner carries test-only hooks for faking surface failures and arithmetic faults, and it owns a wrapping surface to make them work. Production code should not contain this machinery. Tests should bring their own failing surface and their own figures instead. Two other things are needed as well. The pen's pace should be changeable while a figure is under way, with the figure carrying on from where it is, neither jumping ahead nor losing operations. And callers outside the runner, such as a window or a web page, need a way to end the program with an error that did not come from a command, for example when the drawing layer's memory cannot be obtained.

Today the runner exposes injectSurfaceFault and injectArithmeticFault, keeps pending fault state, and when a test has asked for a surface fault arms a FaultInjectingSurface for the command that starts, whose ownership forces the memory include while the pending pair forces the utility include. Drawing is routed through target(), which picks the faulty surface when one is armed. The runner therefore depends on fault_injection.hpp and holds a unique_ptr that exists only for tests. setOpsPerSecond replaces pace_ with a fresh PenPace. I suspect that throws away the pen's progress, so a mid-figure change would misplace the figure. fail() is private, so nothing outside the runner can end the program with an error.

The runner already takes a Surface by reference, so a test can just hand it a failing wrapper. The remaining gap is the figure itself. Arithmetic faults are injected into the figure, so I give the runner a FigureSource, a std::function from FigureId to Figure that defaults to makeFigure, so tests can supply a figure that faults before a chosen operation. This is simpler than keeping a parallel injection API and routing it through target(). It also lets the fault helpers move into the test tree; the tests will probably include a test-side fault_injection.hpp. finishFigure, armFault and target go away. fail() becomes public with a comment saying it is for errors not caused by a command.

setOpsPerSecond now takes the current time_point, so the pace can be rebased at that moment instead of restarting. How PenPace does the rebasing still needs a look in pen_pace.hpp. I also add an opsPerSecond() getter. A pace of 0 should still mean "the rest at once". Callers in the window and the web front end must pass a time, and their own fault passthroughs need removing. Those layers seem to be moving behind a shared Session anyway.

For tests, the pace test should check that at 150000 ops/s a 16 ms frame gives 2400 operations. Switching to 600000 at that instant and advancing another 16 ms should give exactly 2400 + 9600, with no jump or loss. Switching to 0 should finish the figure on the next advance. The error test should build its own failing surface and figure source, queue extra commands, and check that the error number is right, that the runner has ended, is not busy and not drawing, and that only the failing command appears in history. Where the figure itself stops belongs to the figure tests.